The double-precision test generator, generatedata_8, is meant to be generatedata carried out in 64-bit arithmetic. Today it lives with the test-system tools, apart from the single-precision generator, and keeps its own copies of the band fill and the right-hand-side product. Its only check sits in the complex-system tests and covers just four shapes. The double generator should share one implementation with generatedata so the two cannot drift apart. It should also be checked by the generator's own tests, across the full shape grid, just as strictly as the float version.

The generator test currently runs a grid of (N, M, nrhs) shapes against generatedata only. It checks every band entry exactly against closedform, checks x against the seeded random_number stream, and checks b against A*x summed in double, allowing (2M+1) float epsilons relative to the magnitude sum. The double twin is defined in the test-system source. It has private double copies of fillpattern and formrighthandsides, calls makepositive_cb_8, and draws x as floats. Its one check, DoubleSystem.TwinOfTheSinglePrecisionGenerator, covers four (N, M) pairs with nrhs = 2. It compares the band and x with generatedata widened, then bounds b through oracle::differenceratio at 2(2M+1).

The real problem is duplication. Two fill routines, two product routines and two driver bodies have to stay identical in order, or "twin" stops being true. The generator file already templates makepositive_cb, so I will template fillpattern and formrighthandsides on the element type too. One templated generate body will then do the seeding, the fill, making the band positive, the diagonal times ten, the float draws widened into T, and the product. generatedata and generatedata_8 become thin calls into it. The test-system file loses its copies, its definition and its now-unused includes, and the declaration leaves testsystem.hpp. generatedata_8 must then be declared next to generatedata, probably in bench/generate.hpp, and I need to check that every caller still reaches it through that header.

For the tests, I could keep the complex-system test and just point it at the new home. That leaves the twin outside the shape grid and tied to the oracle helpers. Instead I will turn the body of the grid test into a function template, checkgenerated<T>. I will pick the generator through a pair of overloads named generate, taking float and double pointers. That is simpler than a traits struct, and it keeps both the float and double tests on one code path. The float test becomes a single call, and a second TEST_P on the same suite runs the double case. The complex-system test and its generate.hpp include then go.

The tolerances have to follow T. Epsilon becomes that of T, and the reference sum and magnitude are taken in long double, so the bound is still (2M+1) roundings of a sum in T. The x comparison widens the float draw to T, which is exact because x is filled from 32-bit draws. Where long double is no wider than double, the reference for the double case is not more precise than b itself. I need to check that this bound still holds there, since the two sums also run in different orders. The magnitude floor becomes a long double literal so std::max keeps one type.

Edge cases already in the grid must keep passing for double. M = 0 must give exactly ten times the identity. Column N holds only its diagonal. The magnitude floor guards against zero rows of x. The closed-form comparison stays exact equality. That is fine for the double band only if its entries really are the same values as the float band, which the twin test asserts separately.

The double test should pin down three things. First, checkgenerated<double> passes on every shape in the grid. Second, the double band equals generatedata's band widened. Third, the double x equals the float x widened. b is deliberately not compared across precisions, because the two are accumulated in different types. Each is checked against its own product bound instead.